LoadContext repeats, field by field, everything a decoder is asked: the screen sizes, fitting, fast mode, pump and background. requestOf copies each one across by hand. Any new decode option means touching both places, and a field missed in the copy silently drops the option. LoadContext should carry the decode request as one piece.

Today requestOf builds a DecodeRequest by copying nine fields out of LoadContext one at a time: screenWidth and screenHeight, largestScreenWidth and largestScreenHeight, fitting, fast, pumpEvents, pumpInterval and background. It then sets quantize from paletteDisplay. LoadContext declares each of those fields itself, with its own defaults, such as a 10 ms pumpInterval. That duplicates DecodeRequest and depends on the copy staying complete. My plan is to give LoadContext a DecodeRequest member named decode and drop the mirrored fields. requestOf then becomes a copy of context.decode with quantize overwritten from paletteDisplay, and that override keeps the palette rule in one place. The header comment should say that decode's quantize is ignored. I considered a converting constructor or a helper that copies fields, but either would keep the duplication.

Every caller that sets these fields has to move to context.decode. That includes SlideShow::decode and the pump, format and alpha tests. The defaults now come from DecodeRequest, so I should probably check that its defaults match the ones LoadContext had. Once the fields are gone, the header no longer needs <chrono>, <functional> or <optional>. The existing pump-and-abandon tests should still pass unchanged through context.decode. A test could also pin down that quantize follows paletteDisplay even when decode.quantize says otherwise.